When a page is read back, ReadPage checks the result by writing the spec again and comparing it with the input. Link lists, jump-menu options and bullet items are rewritten and compared one entry at a time, even when the reader has already seen that those lines could only come back byte for byte. That is needless work on long lists. The check should pass over such lists, and only over ones that truly round-trip. Separately, the image attributes should split at the right place and refuse a picture name that the writers would never produce.

Today readLinks splits the menu or anchor lines into spec.links entries, each an address, a TAB and a description. readItems splits the bullet text at the separator. The round trip in WritesExactly then drives the writers through a MatchSink, which rebuilds every entry with putMenuOption, putLink or put and compares it against the input piece by piece. The reader already holds the exact span of input those lines came from. If it can show that the writer would reproduce that span unchanged, the sink can step over it in one move.

The proof has to be precise. For bullet items it is simple: joined again with the separator they were split at, the items give back the same bytes. So readItems can record the span from the first kBulletItem to the trailing newline. For links the catch is a TAB inside an address. The writer takes the first TAB in an entry as the end of the address, so such an entry would not come back the same. I track an exact flag across all lines, in both the anchor branch and readOption, and record the span only when it stays true. The comment will say why no more is needed. Anchors keep their texts as they are, and in the menu, unescapeScript already rejects anything the writer's escaping never produces. The proven spans live in a ProvenBlocks member on the reader. They are cleared at the start of readLinks and readMiddle, so a failed or later read never leaves a stale block behind.

On the writing side, only the MatchSink skips, through a helper that is a no-op for the other sinks. skip takes the block only if its data pointer is exactly the sink's cursor and its size fits before partEnd. Otherwise it returns false and the list is compared entry by entry as before. I prefer pointer identity to comparing contents, because it costs nothing and cannot be fooled by equal text elsewhere. The counting path keeps using putEach. ReadPage needs to pass reader.proven into WritesExactly, and the reader header needs the matching declarations.

readImageAttributes currently finds the height marker with rfind, searching back from the width. If the height text itself contains the marker, the name absorbs part of it, and that name may not be one the writer would write. A written name never holds a bare double quote, since quotes are escaped as %22. So the first occurrence of kImageHeight must end the name, and I switch to find. Whatever sits between that marker and the last width marker is taken as typed, and any split there writes the same. I also add isWrittenPictureAddress. It accepts % only in the four escapes %25, %23, %3F and %22, and refuses a bare #, ? or quote. With it, an unwritable name fails the attribute read here instead of slipping through.

The test helper describedPage also needs a fix. Erasing a U+2028 or U+2029 sequence can join the bytes around it into another one. The separators should be removed until none remain, and in the text box this should happen before the CR normalisation.

Tests should cover several cases. Lists and items should still round-trip, and the check should still fail when a listed line is altered. A link or menu address containing a TAB must fall back to per-entry comparison and be judged correctly. An image tag with a second height marker must split at the first. Picture names with a raw #, ? or stray % must not read.